The `checksum` column on `asientos` has to hold values larger than a 32-bit integer. Upgrading an older company database must keep every existing entry checksum exactly as it was. After the upgrade, a checksum past 32 bits must store and read back without loss, so larger checksums no longer overflow.

Today the entry checksum in `asientos` is probably a 32-bit integer column. That cannot hold a value such as three times 2147483647. The upgrade path has to widen the column in place on old company files. It must not rebuild or recompute the values, because the stored checksums are data the user already relies on. I also have to check whether any routines or code elsewhere read the checksum into a 32-bit type. Those would need widening too.

The test I am adding to the `SchemaUpgrade` fixture pins down two things. First, `select id, checksum from asientos order by id` returns the same rows before and after `UpgradeSchema` runs on the old file, and it asserts that the file actually has entries. Second, after opening through `OpenCompanyConnection`, I write 3 × 2147483647 into the first entry's checksum, with the id parsed from that entry's row. Then `max(checksum)` must return exactly that number, which proves the column is now 64 bits wide.